The rule for stepping a custom interval forward from a located period now lives in three places. One copy is in advance itself, one is inlined in the batch begin loop of zintcus_nx_begin_each, and the value and step-count checks are duplicated between the single-point advance path and the axis helper in the alignment code. Keeping the copies in step is error-prone. One shared definition is wanted, with identical results for every value and count.

Today advance locates a plain value's period and then applies a small rule inline. A missing n yields the located period only when all is set. An n of zero, or a located period with a non-finite number, yields that period. Otherwise it takes the row at loc.number + n. zintcus_nx_begin_each locates the value once for a batch of counts and then repeats the same rule by hand, with all effectively false, because missing counts are skipped beforehand. That is exactly the kind of copy that drifts.

I'll pull the post-locate step out into advance_from, taking the table, the located period, n and all, and declare it next to advance in the header. advance becomes locate && advance_from. The batch loop calls advance_from with all false whenever the value was located, and resets p to an empty Period on failure, as the old code did when row failed. A missing count still leaves out[j] untouched, and an unlocated value still writes the empty begin. I prefer this to having the loop call advance per count, which would locate the value again each time and lose the reason the batch function exists.

The same duplication sits on the caller side. The kept-custom value and floor rule, and the step check that refuses a missing n or one whose magnitude exceeds 2147483647.0, appear both in other_advance and in the axis helper in the alignment code. I'll factor those into custom_start and whole_steps. I'll also move the axis helper next to other_advance as interval_detail::custom_begins, which lets the alignment file drop its algorithm include. Tests should compare the axis output with zintnx2 point by point. They should cover zero, negative and missing counts, an unlocated value, kept custom values, and a count past the 32-bit bound.